The settings store adds each change at the end of its file, so a write cut short (a crash or full disk) can leave a half-written last line. Today that tail is either reported as damage, which condemns the whole store, or read as real content: a cut "key=" empties the value it was meant to replace. A reader should recognise such an unfinished end and report it separately.

KeepSoundLines normalises line endings, splits the text and sorts each line into `sound` or `damaged` using only IsSound. It never considers whether the file ends mid-line. Now that the store appends changes rather than always writing the whole file, an interrupted append leaves exactly that: a fragment with no closing newline. I only want to treat the last line specially, and only when the text does not end in '\n'. A fragment counts as cut short when it has no control bytes and is valid UTF-8 apart from a character split at its very end. I get that by running a stateful QStringDecoder without flushing, so an incomplete trailing sequence is not an error. If such a line is not sound, it is an unfinished line. If it is sound, it is cut short only when it is a key with nothing after its '='. The store quotes every value, so a bare "key=" can only be a truncated write. Section headers starting with '[' are excluded. Such a tail sets `unfinishedEnd` and is left out of both lists.

Anything with control bytes or broken UTF-8 mid-line stays damage. A complete final line lacking a newline stays sound. The same fragment followed by a newline is judged exactly as before. The store code that appends probably has to act on `unfinishedEnd` before writing after the tail; that still needs a look. Tests should pin each of these cases, including a multibyte character cut at the end.